The board-end drawing requires every caller to copy its cove points into a vector that the drawing owns. This is true even when the caller already holds the points, as the section outline and the printed sheets do. The drawing should use the caller's points without copying them, and the on-screen view must still keep the cove within the board.

At present BoardEndPlace holds its cove as a std::vector<Point>, so every path builds one. fittedPlace also does two things in one loop. It clamps each BoardEndPoint's x to ∓width/2, caps its depth at the thickness, and pushes the result into place.cove. I plan to make the cove field a std::span<const Point>, so the place only views points the caller owns. That means fittedPlace can no longer produce the points itself: a vector built inside it would be gone by the time drawBoardEnd reads the span. So I split the clamping into its own helper, onTheBoard, which returns the vector. fittedPlace then takes a span and derives the mouth from its first and last points as before.

drawPlannedBoardEnd has to keep the clamped vector in a local that outlives the drawBoardEnd call. The template and sheet printers build local vectors before assigning them to the span. The main hazard is lifetime: a temporary bound to place.cove would dangle. Tests should pin down that the clamped x stays within ±half, that depth is capped at the thickness, and that the mouth matches the first and last points.